The exported C entry point `splittimes` carries its own hand-written try/catch block and null-pointer check for the query path. Other exported entry points probably repeat the same boilerplate. It should share the project's common guard and C-string handling, so error-to-code mapping stays consistent across the C boundary.

Right now `splittimes` wraps its body in a try block. It maps `std::bad_alloc` to `code::no_memory` and any other exception to `file_error`. It also turns a null `query_path` into an empty string with a ternary. The `std::bad_alloc` catch is why `<new>` is included. The same pattern is probably copied into other `extern "C"` functions, which invites drift: one entry point could map an exception differently or forget the null check. I'll replace this with `c_guarded(code::no_memory, file_error, lambda)` and `c_text(query_path)`, both from `platform/c_text.h`. I'm assuming they keep the same semantics, and I still need to check that header to confirm it.

The body itself stays the same. It reads Function, Infile and Outfile, and it reads the split settings. If `q.failure` is nonzero, it returns that value early. Otherwise it returns `split_time_file`. Because the lambda returns `int`, those early returns still work. The `<new>` include is no longer needed here. Tests should pin three things: a null path still behaves like an empty path, an allocation failure still yields `code::no_memory`, and any other thrown exception still yields `file_error`.